The step that fills the gaps of a 45-degree (SuperCCD-style) sensor layout before the demosaic and clears them afterwards has no tests. Its ring rules, the four-colour filter case, the picture's border and bad masks are all unchecked. The upright turn is also weak at the ends of rows: a row's last pixel, a grid row with no source row, short runs of black at a row's start or end, and a whole uniform layout are never checked. I want these behaviours pinned down so that later changes cannot quietly shift colours at the edges of turned pictures.

Before the demosaic, the turned layout gets filled in around its stored cells in two rings. A first-ring cell takes, in its own colour only, the mean of the same-coloured cells two rows and/or columns away that are stored. A second-ring cell also counts first-ring cells. Neither ring reads its own members, and anything further out stays empty. The map that comes back marks stored cells with kStoredCell (1) and the rings with 2 and 3. After the demosaic, clear_outside_turned_layout uses that map to keep the stored cells and the cells beside a stored cell of another colour, unless they lie on the picture's border. Everything else goes black. None of this is tested today, so I cannot tell whether a change to the ring order or to the border rule breaks it.

I want one table-driven test rather than many small ones. For each case I draw the expected ring map and the expected kept map as 13 × 14 character grids. Stored cells sit in diamonds around given centres, and each holds 1000 + 37 r² + 11 c in its colour, so any mean can be checked by hand. The checks are these: the mask equals the ring digit, '.' cells stay empty, and no channel but the cell's own colour moves. A few sample values pin down the arithmetic, including truncation (8285 / 3 gives 2761) and second-ring cells that feed on first-ring ones. The failure count is capped at five, so a broken rule does not flood the output.

Three layouts cover the edge cases. The first is plain RGGB. The second is the four-colour filter 0xe1e4e1e4, where the rows two away hold other colours, so even rows only draw on their own row. The third puts two diamonds against the corners, so rings reach the first row and first column, and there the border rule keeps nothing. There are degenerate calls too. A picture without a filter returns an empty map. A map of the wrong size, either 29 entries or empty, must clear nothing. A 30-entry map of zeros clears everything.

For the upright turn, fuji_rotate_24, I add points to the existing wants table. One checks that a row's last pixel has no cell to its right. One is for grid cell (9, 0), which has no source pixel: the row's first two pixels must come out black rather than what the row before left in the buffer, and then take the colour of the third. That wording suggests the buffer was probably being reused without clearing, which I still need to confirm in the turn itself. Others check that a row's trailing pixels take the last one's colour, and that eight black pixels at a row's start stay black.

I also want a whole-picture test. A uniform 20 × 20 layout, with its first row black except columns 1..14, turns into a 28 × 33 picture. Rows 0..22 are solid colour. In row 23, seven black start pixels get coloured and eight end pixels stay black. In row 24, eight start pixels stay black. The lower slanted edges are half the colour and the lowest corner a quarter. This covers both rules: near a row's ends, cells outside the grid drop out of the mean, while elsewhere they count as black. It also shows that the cutoff of fewer than eight pixels is exact.

The test file needs <cstdlib> for std::abs and <utility> for std::pair. The new tests only use what the file already has, make_state, cell and cell_color, plus the two layout functions, whose declarations I still need to check are reachable from the test.